Text rules are scattered. Trimming, lower-casing for search and sorted choices, and replacing bad UTF-8 each live in their own place, so the form, imports and search can disagree. A name typed in another case, or a field of only no-break or ideographic spaces, should behave the same everywhere and in every shipped script.

Today the import-decoding tests in this file also check `utf8Replacing`: a truncated sequence or a stray byte becomes one U+FFFD each, and an encoded surrogate becomes three. The JSON error probe does not use it. It keeps its own `replacingBadUtf8`, which loops on `firstBadUtf8` and skips one byte past each fault, so the two paths may not agree on how many U+FFFD a bad run gets. Lower-casing is tested beside the import run. Trimming has no test of its own. I want the probe to call `utf8Replacing` directly and drop its private copy. The text helpers should be tested together, away from the import tests.

So this `utf8Replacing` case leaves this file. It probably belongs with the shared text tests, and I still need to check it lands there rather than vanishing. The lower-casing test should compare against Qt's `toLower` letter by letter over the cased blocks, not a few hand-picked strings. It should also pin uncased scripts such as Japanese, Arabic, Korean and Devanagari, through an end-to-end search. Trimming must cut no-break and ideographic spaces. It must keep a lone surrogate half so the form can still refuse it. The controller's required-field check should treat such a name as blank.